Sending feedback to the admin can be accepted by the server with a 2xx answer that carries no message object, for example an empty or non-JSON body. The caller should still treat this as success rather than fail. The feedback test should reflect that an answer might not include the stored message.

Right now the messages test awaits `sendMessageToAdmin` and binds the result straight to a `UserMessage`. That assumes every successful send returns the stored message. The other tests exercise `postJsonAccepted` and `putJsonAccepted`, which succeed on any 2xx and return an optional object. So `sendMessageToAdmin` probably moves onto that path and returns `std::optional<UserMessage>`. When the server accepts without an object, the result is "nothing" rather than a failure. The test has to follow that new return type or it will not compile.

In the "feedback" branch I await into a `std::optional<UserMessage>`. I `QVERIFY` it is present, because this scripted server does return the message. Then I bind a reference and keep the existing checks on `title` and `createdByName`. Callers of `sendMessageToAdmin` elsewhere in the project probably need the same adjustment and still need a look. A separate test could cover the empty-2xx case yielding no message without an error.